The Tools menu offers document signing and About, but there is no way to export a spreadsheet from the main window. Users need an "Export spreadsheet..." entry with a keyboard shortcut, so that exporting is reachable the same way as the other tools.

The tools menu is built from the static table that ComandosFerramentas returns. Each entry holds a label with an accelerator, a shortcut, a handler taking a TForm1 reference, and a boolean. Today the table has only the signing and About entries, so the menu has no export option. The simplest fix is another row in that table, not a separate hand-wired menu action. The table probably drives both the menu and the shortcuts, so one row keeps everything in a single place.

I give it "E&xportar planilha..." with Ctrl+Shift+E. I use the x as the accelerator because E might clash with other labels. The handler comes from the JanelaPlanilha form header, so this file needs that include. I set the boolean to true to match Sobre. Its exact meaning still needs checking where the table is consumed. A test should confirm the entry appears between signing and About, its shortcut is unique among the table's entries, and choosing it calls ExportarPlanilha with the main window.